The evaluation code is inconsistent about where the `&` and `*` sit in reference and pointer declarations. Most of it binds them to the variable name (`const Position &p`, `int &score`, `bool *lazyFlag`), while the project's preferred style attaches them to the type. The mixture makes diffs noisy and lets a formatter keep rewriting these lines. I want every parameter and local declaration in the evaluation sources and their headers to use the type-attached form (`const Position& p`), with no change to behaviour, signatures or defaults. Future edits then stay limited to real changes.

Throughout the evaluation file, reference and pointer declarations are written with the symbol next to the name. Examples are `IsPawnAndKingStalemate(const Position &p, int us)`, `PawnlessScale(int x, const Position &p, int &score)`, `ScaleDrawish` and the public `phaseMaterial`, `materialBalance` and `evaluatePosition`. The last of these takes `bool *lazyFlag`, `EvalDetail *detailOut` and `int32_t *materialOut`. Inside `evaluatePosition`, the locals `EvalDetail &detail` and `PawnCacheEntry *entry` follow the same pattern. The need is purely stylistic. The project wants the type-attached form, and these spots were written the other way.

I am only moving whitespace. I am not rewriting anything else. Splitting multi-declarator lines or renaming parameters would be tempting, but it would mix real edits into a formatting pass and make review harder. In the two-line `evaluatePosition` signature, I keep the continuation line aligned under the opening parenthesis. Moving the `*` does not change any column widths there, so the alignment still holds.

The declarations in the matching header have to change the same way. Parameter names and the default arguments (`= nullptr` for the three optional pointers) stay exactly as they are, so callers are unaffected. The same applies to the few-pieces evaluation and its header, the special-endgame helpers, and the king shelter, activity and safety code, including locals like `const SideAttackInfo& ours` and `const ListedPiece& piece`. Other evaluation-adjacent sources probably contain the old form too, and they still need a look so the pass is complete rather than partial. Setting `PointerAlignment` in a clang-format config is the durable fix. Whether one exists should be checked, so that the next automatic format run does not undo this.

One subtlety is declarations that hold several pointers on one line. With type-attached spacing, `int* a, b` reads misleadingly because `b` is not a pointer. The ones I touch here each declare a single variable, like `PawnCacheEntry* entry = nullptr`, so nothing becomes misleading. Any such multi-declarator cases elsewhere would deserve a split, but only in a separate change.

No behaviour changes, so no new test is meaningful. What has to hold is that the build produces the same code and the existing evaluation and search tests pass unchanged. A bench node count or evaluation checksum on a fixed position set should be identical before and after. A formatter check in dry-run mode can confirm that no declarations of the old form remain in the files covered.